The driver sources are formatted inconsistently. Some lines wrap well before there is any need. Continuation arguments in calls such as QVD_Fail sit at arbitrary indents instead of under the opening parenthesis. Short case labels are crammed onto one line with their statements in some places and split in others. This makes the code harder to read, and every edit risks unrelated whitespace churn in review. I want the LUT, RISC and parameter code, and the rest of the project, laid out to one consistent style. Behaviour must not change at all.

In this file the problem is purely one of layout. In Select, the three QVD_Fail calls for the tap, LUT and colour bounds checks wrap their final chan argument onto a second line. That argument is indented to a column matching nothing, not the opening parenthesis of QVD_Fail. The QVK_LutCurveGenerate definition splits its parameter list after maximum even though the whole signature fits comfortably on one line under a wider limit. The call to it at the end of QVD_CreateLutLogChannel breaks at an arbitrary point. None of this affects the compiled result, but it conflicts with how neighbouring files are being laid out.

Editing by hand file by file would drift again. So I am applying one formatter configuration across the project and accepting whatever it produces. In this file that means the tap and LUT error calls now fit on a single line, and the signature collapses onto one line. The colour message is longer, so its call still wraps, with chan aligned under function. The QVK_LutCurveGenerate call is rebalanced so the first line fills up to the limit. In the other files the same pass splits one-line case labels onto separate lines, puts the template header on the same line as ForArea, aligns the trailing comments in Source, and rewraps long boolean returns. The same pass also drops a stray blank line after kName.

The risk to watch is touching tokens by accident. Only whitespace and line breaks should move. Argument order, the error codes such as QVL_ERR_BAD_PARAMETER_VALUE, the comparisons against QVD_LUT_TAPS, QVD_LUT_COUNT_MAX and QVD_LUT_COLOURS, and the exact message strings must stay byte-for-byte the same, because callers and logs may depend on that text. The static_cast<i32> conversions of dwMin and dwMax also have to survive the rewrap.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. A whitespace-insensitive comparison against the current sources should show no differences. Running the formatter in check mode afterwards should report nothing, and that check is worth keeping so the style does not drift again.